A read-only track bar drop-down still lets the user change its position. A left-button drag on the edit moves it, and so do the arrow and other stepping keys. The multi-column drop-down likewise steps its item under keys and the wheel. Read-only should mean the value stays put under drags, keys and the wheel, as it already does for the other list pickers.

Today TExtTrackBarDropDown::mousePressEvent starts a drag on a left press whenever DropDownEnabled is set and the editor is off. It sets m_dragging and records m_mouseX, so the moves that follow step the position even when the control is read-only. WMKeyDown has the same gap: it returns early for an enabled editor or Alt, but not for ReadOnly, so the keys still step. TExtMultiColumnDropDown has this too, in WMKeyDown and in SelectNextValue/SelectPreviousValue, which call SelectNext and SelectPrevious unconditionally. I'd rather stop each entry point at its start with a ReadOnly() check than undo the value change afterwards, because then no change signal fires and the text never flickers.

For tests, the existing every-kind read-only test gains "track bar" and "multi-column". Its wheel check must test each notch on its own, since a notch down followed by one up would cancel out and hide a step. A new test presses on a read-only track bar set to 5. It confirms the popup does not open, moves the mouse right and then left, releases, and checks that both the position and the text are still 5.